The description-loader test file has grown a second job. Besides checking the errors a broken camera description gives and the large benchmark camera, it keeps a data-driven table that loads individual shipped cameras and checks one feature each. It also keeps a private helper that renders a feature as "absent", a list of entries or a "min..max/inc" range, which exists only for that table and for one count in the large-camera test. The file should cover broken descriptions and the large camera only, and its header should say that every other test loads the shipped cameras.

Right now the suite has six slots. shippedCameras_data and shippedCameras load exposure-mode.json, syncout.json, lineout.json and no-trigger-io.json through TestCamera::load. Each row turns one feature into text with the anonymous describe() helper and compares that text with the expected string. describe() first tries GetValues and joins the entries with commas. If that fails, it falls back to GetRange and GetIncrement. It returns "absent" for a null feature and "error" if the range calls fail. The only other user of it is largeCamera, which counts commas in the LineSelector text and expects 7.

The header comment should now say that every other test loads the shipped cameras. That makes these rows redundant in this file, so I am dropping the table and its data function. I also want the large-camera check to stop relying on describe(). Once the table is gone, describe() is a whole helper kept alive by one comma count. Counting commas is also an indirect check: it would report a wrong number if an entry ever contained a comma. It would also hide a GetValues failure behind a range string. So largeCamera should call GetValues on LineSelector directly, compare the result with OrvErrSuccess, and require exactly 8 entries. Seven commas meant eight entries, so the expectation is the same, only stated more plainly.

Before removing the rows I should check the other test files. The ordering of TriggerSource entries with conditions, the SyncOutLevels 0..15/1 range, the LineOutLevels 0..7/1 range and the missing LineSelector on the plain camera should each still be covered somewhere. Any row that is not yet covered needs a home elsewhere first. The includes stay; QTemporaryDir is probably still needed by the bad-description tests.

The tests that remain are badDescriptions, fileErrorsNameTheFile and largeCamera. largeCamera should still check that there are seven distinct feature types. It should also check the LineMode values of Line3 and Line4 and the presence of TriggerSoftware and UserOutputValue. The new LineSelector check adds a direct assertion that GetValues succeeds. One edge case is that a missing LineSelector would now dereference a null pointer instead of comparing "absent". That only matters if the benchmark camera loses its lines, which the rest of the test already assumes it has.